The form-building helpers and the protocol helpers are defined in flat top-level namespaces, `forms`, `tessara` and `orvantic`. They are to be grouped under project-level parents: `common::forms`, and `net::tessara` / `net::orvantic`. The network tab, the demo-filling code and the tests still use the old flat names. They must keep building and behave exactly as they do now once those names move.

The NetworkTab constructor builds Net_Search, NetLabel, btnRefresh and btnHelp through `forms::button` and `forms::label`. showSearchStatus sets the status bar text through `tessara::searchStatusText`. Once the helpers sit under `common::forms` and `net::tessara`, those short names no longer resolve, so the file stops compiling. Nothing about behaviour needs to change. Object names, captions, geometry and accessible descriptions all stay as they are.

I could put `using namespace common;` or a namespace alias at the top of the file to keep the call sites short. I'd rather fully qualify each call. It's only a handful of places, it shows at each site which group a helper belongs to, and it keeps a short name like `forms` from being ambiguous if something else ever takes it. The `named` and `statusLine` helpers used in the same initializer list are not touched here; whether they also moved still needs a look. The same renaming has to happen wherever the old names appear: the demo filler uses `orvantic::buildPollReply` and `tessara::searchStatusText`, and the form-helper and protocol tests use the flat names throughout. The existing tests are the real check. They should still pin down button and label geometry against `common::forms::ButtonHeight` and `RowHeight`, accessible names, the exact search status text, and the discovery and poll-reply bytes, all reached through the new qualified names.